The truss analysis does its intermediate arithmetic in the compiler's long double and takes cosines and sines from the C library. What long double means depends on the compiler and the target: on some it is the 80-bit extended format, on others it is plain double or a wider format. So support directions, bar direction cosines and load components can differ in their last bits between builds, and those differences carry into the stored Real48 values. The results should be the same on every platform, computed in true 80-bit extended precision as the exactness notes require.

In this file, FillBars turns SupportAngle into radians as a long double and takes std::cos and std::sin of it for the Yb support bar. FillColumns widens each BarLength to a long double L, tests it for zero and divides Dx and Dy by it. AddLoads keeps cos_phi and sin_phi as long doubles and recomputes them only for the first load and when a load's angle differs from the previous load's angle. All of these depend on the host's long double and its libm, which is why bits drift between targets. The rest of the analysis is moving to the project's Float80 type at the same time: the displacement code, the Gauss solver's AddProduct and running sums, and the drawing code. If this file kept long double, its values would go through a format that varies by platform before they reach those parts.

So I swap long double for Float80 here, and std::cos and std::sin for f80::Cos and f80::Sin. Just casting to double or trusting the host's long double would not give the same bits everywhere. Keeping the formulas unchanged, and the same place where each rounding to Real48 happens, means only the precision layer moves. For this to compile and behave the same, a few things still need a look: Float80 must take plain integer initialisers (cos_phi = 1), compare with integer 0 for the zero-length check, mix with kPi and Real48 in the same expressions, and feed Real48's constructor and the Div overloads. The reuse of the previous load's angle stays as it is.

A test should pin down the Real48 bit patterns of the Yb bar for a few support angles, including 0 and 90. Those are the cases where the sine or cosine should come out exactly 0, and a result like -0 or a tiny leftover would show. It should check the load components for a run of loads that repeat an angle. It should also check that a zero-length bar still raises through RaiseZeroLength.